When the operator stops an operation midway, the log says only "Operation stopped by the operator". Nothing tells them where it stopped, what is now on the chip (untouched, partly erased, or programmed up to some address), or whether the board was returned to idle safely. They cannot tell whether the chip is usable or whether it is safe to remove. The stop should add log lines giving the stop address, the chip's state and the board's state. The critical "Program or Compare Error" box should also carry details about the failure instead of a bare title.

Today `ReportOperationStopped` ends the operation and logs `FailureLogLine`, and that is all. `ResetAfterInterruption` resets the board while holding a `StopHeld`. If the reset throws, it only zeroes the progress bar, so a board that did not answer goes unmentioned. `ShowCriticalError` shows a fixed `MsgBox` with no room for specifics. The information the operator needs is lost because nothing keeps track of what the chip was undergoing at the moment of the stop.

I'll have the command say what it is doing to the chip: reading, erasing, programming, or programmed and now verifying. It will also say the write unit, which is 1 unless a page writer sets its page size. I'll take the record inside `ResetAfterInterruption`, before calling `Reset`, because `app.board.Address` is probably changed by the reset. The record holds the address, the chip text and a default board text: "board reset, programming voltage off". If the reset throws, the board text changes to tell the operator to switch the board off before taking the chip out. I'll also set the work back to reads there, so a stale state cannot describe a later stop. I could read the chip back to find its real state instead, but that would be slow and pointless when the link may be dead. Inferring the state from the operation is enough. Logging stays the right channel and not a box, because the operator asked for the stop.

For programming, the byte at the stop address, or the whole page containing it on a page writer, may be partly written. So I round the address down to the start of its unit, clamping a negative address to 0 and a unit below 1 to 1. I take the program coverage below that start as "programmed". If that coverage is empty, the text begins "nothing programmed". A stop after the routine succeeded but before verify ended means the whole image is on the chip. An erase stop warns that the chip may be partly erased. `ReportOperationStopped` then logs "Stopped at address …h: " followed by the chip text, and finally the board text with its first letter capitalised. It dereferences `LastStop`. That relies on the reset having run first, probably through `EndInterruptedOperation`, which needs checking.

`ShowCriticalError` takes a details string and passes it through a detailed message box. `ReportProgramFailure` builds that string from the address, the written byte and the read-back byte. On family "P" it adds a hint that the chip was not blank when a bit reads 0 where the image has 1. Any other callers of `ShowCriticalError` need a look, and the dialogs service needs the detailed variant.

Tests should pin down the three final log lines in order, and that the stop message appears exactly once. They should also check that the chip's memory matches the record: image bytes before the unit, blank 0xFF after it, the whole image when verify was cut short, and blank when only read. The threaded and window-level stop tests now end on the board line, so their expectations need updating.